Every command that starts the driver lists the same shared options by hand: timeout, trace, station, dir, driver number, library, verbose, the station settings, --line and --help. The lists can drift apart. I want one place that defines these options and their order, so all such commands offer the same set with --help last.

Today each driver-starting command keeps its own kOptions. That list ends with kTimeoutOption through kVerboseOption and then kHelpOption. Each command then builds kAllOptions in a lambda that copies kOptions and inserts kStationSettingOptions and kStationLineOption just before the last entry, so --help stays last. The lambda relies on --help being the final element, and it is duplicated. At least two commands carry the same block, and a new driver option would have to be added to every copy.

I'll add a helper next to WriteStationFile in the cli namespace and declare it in the header beside kStationLineOption. It takes the command's own options by value and appends the driver options, then the station settings, then --line, then --help. Callers drop the shared entries from kOptions and set kAllOptions from the helper. Taking the list by value avoids a copy inside. std::begin and std::end need iterator. Order matters for help output, so a test should check that kAllOptions keeps the same sequence it had before and that --help comes last. Other commands that start the driver probably need the same conversion, which still needs a look.